Every time a look-up moves to a posting in a different dictionary file, it finds that file's name by opening and parsing the index description file again. Look-ups whose postings switch files often pay that cost over and over. The file table should be read once per look-up and give exactly the names a key-by-key read gives.

Today GetDictionaryFileName builds a CProfileFile on indexIni and calls GetString on section "FileID" with the id as key, so the whole ini is parsed on every call. When indexIni is empty, it reads the application profile instead. I plan to replace it with a small table type. Its Read pulls the whole "FileID" section in one pass, using a new CProfileFile::GetSection, and GetFileName then does an unordered_map lookup. I prefer an object the caller holds over a hidden static cache, because a static cache would be keyed by path and could go stale. With the table, the caller decides how long the table lives. The profile fallback goes away, so the callers, which probably pass "" at times, still need a look and updating. The profile::kFileID include is no longer needed, and the CharClass header now lives under text/.

The table has to agree with GetString exactly. GetSection only walks the same parsed lines. It matches sections by name without regard to case and across repeated sections, keeps the first value of a duplicated key, and applies the kMaxValueBytes cut. I lower-case the stored keys so lookups stay case-insensitive. An absent file gives an empty table. The test should cover mixed-case sections, CRLF endings, padded keys and values, a "03" key, a later duplicate, an overlong value and a commented line. It should compare the table against GetString for ids from -1 to 14.